Two gaps in the drummer plugin need closing. First, choosing a note-name set on one drummer should work like drum-map edits already do: every drummer attached to the same host should pick up the chosen set, including its per-note names. Second, loading saved state must be all-or-nothing even when the damage is at the very end of the stream. A stream missing its final byte, or whose final embedded-track flag holds a value other than a valid one, must be rejected and leave the target unchanged. Both need regression coverage.

The fixture already checks that a drum-map change on drummer `a` reaches drummer `b`. I want the same check for note names. Note-name sets come from text files, so the test needs one on disk. I will create a `NoteNames` folder under `dataFolder()` and write a small "Studio Kit.txt" with CRLF lines such as "36 Big Kick". The file helper probably lives in `testing/sandbox.h` as `testing_support::writeFile`, so I include that. I ignore the `CreateDirectoryA` result because the folder may already exist, and I assert on the write. Then I call `selectNoteNameSet("Studio Kit")` on `a` and check that both `a` and `b` report the set name and the name for note 36. Checking only `b` would miss a case where the selecting drummer itself fails to update.

For `LoadIsAllOrNothing`, the damaged inputs today are a half-length prefix, a 12-byte prefix, and a bogus 8-byte header; a copy with one byte XORed in the middle is built but never loaded. The middle flip is not a case at all: it is never passed to the loop, so it does not exercise the failure path. The end of the stream is not covered at all. The last byte is the embedded track flag, read after everything else. A loader could successfully apply all the earlier fields, then hit EOF or accept a junk flag, and leave a half-loaded object.

I drop the middle flip and add two targeted cases. One is `good` minus its last byte. The other, `badFlag`, is a copy of `good` whose final byte is set to 7. I first assert that the original last byte is `'\0'`, so the test states its own assumption and fails loudly if the save format moves that byte. The existing loop then still requires `Load` to fail for every case and compares the result against the `before` bytes. The loader probably needs a check for exact end-of-stream and for flag values outside the valid range before it commits anything.